Counting a recording only works well on whole files written to a terminal or a file. If the output is piped into something that exits early, such as `head`, the tool cannot tell a reader that went away from a real write failure. The "cut short" message is built locally in count mode, so measure mode may word it differently. Streamed input may not give a reliable length up front. The output also does not learn a recording's start time until the count is over. The tool should stop quietly when the reader leaves, report truncation the same way in every mode, and stream results as they are counted.

Today `OutputBuffer::Flush` writes `Pending` only when it is non-empty and nothing has failed yet. It then clears the buffer and, if still healthy, calls `fflush`. When it fails it sets `Failed`, and nothing records why. A reader closing the pipe (EPIPE, assuming SIGPIPE is not killing us) therefore looks the same as a full disk. I want a second flag that is true only when the failure came from EPIPE, so the caller can end the run quietly. errno can be stale from earlier calls, so I set it to zero first and read it only when `Failed` is set. I fold the write and the `fflush` into one expression. The `fflush` still runs when `Pending` is empty, because stdio may still hold bytes. If `fwrite` comes up short, evaluation stops there and `fflush` is not called, so errno reflects the write.

The cut-short text comes from a file-local `CutShort(promised, present)` together with a `Seconds` formatter that uses `DefaultSampleRate`. Measure mode needs the same check, and a stream may promise no length at all. So I drop the local helpers. I call a shared check that takes the opened sound and the frames actually present, and returns an optional message: nothing when the file is not short. The early check uses `value_or` to fall back to the "shorter than one second (N samples)" text. The check after counting uses the optional directly and still comes before the read-error and zero-seconds branches. That helper lives alongside the sound-file code and probably needs a look to confirm its rate and wording.

I also tell the sink the start time through `sink.Begin(sound.StartTime)` once the file has passed the open and length checks. The sink can then write its header before the first reading arrives rather than after the whole file is done. Placing the call after those early returns means a rejected file emits no header. The sink implementations need a `Begin` to receive this.

Tests should cover four cases. A truncated file shorter than a second gives the cut-short message, while a genuinely short one gives the samples message. A truncated long file reports cut short ahead of any read error. When the output's reader closes, the EPIPE flag is set along with `Failed`. A file rejected early never reaches `Begin`.